The dark teal window background, RGB 0,102,102, is written out as a raw colour in many places: viewports, scroll-area panels, the main form and several painted glyphs. It should come from one named definition, so the teal stays consistent and can be changed in a single place.

Right now TLignesContrats sets its viewport's Window palette role to a literal QColor(0, 102, 102), and TPanneauContrats does the same for the detail_ scroll area. TGrille, Tform2::Cree and the painted decorations and glyphs (Decor, and the "Bouee", "prof" and "jokerMaitre" drawings) repeat that same literal. Nothing ties these copies together, so a change to the background would need every copy found by hand. The colours header already holds named inline constants such as FondInfo, Sarcelle and Marine, so the natural fix is to add one more beside them, FondFenetre, commented as the colour behind a window's controls. I will not reuse Sarcelle: it is 0,128,128, a different shade.

This is a pure refactor. Every place gets the same RGB value, so nothing should look different. I still need to check that each of these files already includes that header. A grep for "0, 102, 102" afterwards should find only the new definition. A screenshot comparison of the contracts panel, or of the grid, would confirm the colour has not changed.